The test sources are not in the layout the project's code formatter produces. Data rows for the data-driven tests are hand-wrapped in whatever way suited the author: some lines run too long, some are split by hand, and the styles differ from file to file. Running the formatter over the tests therefore rewrites them, which hides real edits in reviews and trips any formatting check. The tests should look exactly like formatter output while testing exactly the same things.

In this file the `_data` function builds its rows with chains like `QTest::newRow(name) << input << folder << expected`. Most rows sit on one line. The "picture" row is split by hand, with the first operand pushed onto a second indented line. Other test files follow the same loose habits, and several rows there run past the line limit. None of this is a bug, but the formatter disagrees with it, so every run of the formatter produces churn that has nothing to do with the code.

I will reformat to the formatter's output rather than tune the style to fit the current hand layout, so that future runs leave these files alone. Rows whose operands are all plain string literals, such as "capitals", "mixed case", "root folder" and the folder rows, will be broken one literal per line and aligned under the first `<<`. That is probably how the formatter treats adjacent string-literal operands. The "picture" row will be joined onto its `newRow` line, with only its expected string wrapped under the first `<<`. Longer rows in the other test files will wrap before the first `<<`, and long multi-part literals will be split across lines.

Nothing may change in meaning. The names, inputs and expected strings have to stay byte-identical, in particular the raw strings with backslashes, the `\\a.gif` escapes and the Japanese folder name. I must take care that re-splitting a literal only moves text between adjacent pieces. The check is that the whole suite passes unchanged and that running the formatter again leaves every file as it is.